When a scan stops because the medium cannot be read or the catalogue cannot be written, the end message can show two stops after the reason ("...server gone.. The scan stopped..."). This happens when the driver's reason already ends its own sentence. Each sentence should end exactly once so the message reads cleanly.

Today CScanWalk::MediumLost and CatalogueFailed build their stop text by placing the reason after a colon and then appending ". The scan stopped without storing anything." They do not check the reason's last character. Database reasons are built to read as sentences, and a reason that comes from a closed connection repeats an earlier failure, so these reasons often already end in a full stop. The database code has a file-local AsSentence that adds a stop only when the text does not end in ".", "!" or "?". I'll move it into the shared error-message header so the scan code can use it too, rather than writing a second copy or stripping stops in the scan code.

With that, each caller wraps "Cannot …: reason" in AsSentence and appends the trailing sentence with its leading space, kept in one constant. Empty text stays empty. The lost-server test should expect the new ending and check that the character before it is a stop and the one before that is not.